The checker decides how to look up each catalog file and how to report a missing one by scattered, hand-written rules. A part's photo carries its own copy of the "missing photo" logic, including a hard-coded on-screen text. Every file should be looked up the way the browser reads it, and every missing file reported the same way, so that what the checker says matches what the user actually sees.

Today checkPhoto looks the photo up with m_lookup.findFile and, when nothing is found, handles the absence inline. It bumps totals.partsWithoutPhoto, returns unless listPartsWithoutPhoto is set, and otherwise builds a Warning finding marked partWithoutPhoto. That finding's text hard-codes "Изображение отсутствует". The manufacturer list, the view lists and the diagrams each do their own version of the same work: some use findFile, some use resolveEntry, and a missing view list is not reported at all. I am moving all of them onto route-driven helpers. findByRoute does a tested lookup (a file only) or an untested one (any entry, which canOpen judges later). reportMissing does the rest: it skips absences that are allowed, counts the photo case and lists it only on request, and otherwise raises an Error. The "what it shows" phrase comes from missingShows, so the photo message only supplies its frame: code, photo name, the shown text, and the advice to add a JPEG.

Behaviour has to stay the same for photos. It should still be a warning, still counted even when not listed, still flagged partWithoutPhoto, and still anchored at photo.namedAt(). That holds only if routes::partPhoto is tested, Counted and StatusText with the same message, which I still need to check in the route table. A test should pin down the exact photo wording and the counting both with and without listPartsWithoutPhoto. While I am in this file I am also writing kBlock as qsizetype{64} * 1024, so the multiplication is done in qsizetype instead of int.